The documentation for SetUserDlgProc is unclear. It does not say that it applies to the block's automatic Win32 rollup rather than the Qt one. It also does not say when a newly set procedure reaches rollups that are already shown. Plugin authors need both points so they know when their dialog procedure takes effect.

Right now the comment on SetUserDlgProc says only "the dialog procedure of the block's automatic rollup". The neighbouring comments in this class set Qt rollups (P_AUTO_UI_QT, the master dialog in the material editor) against other UI, so "automatic rollup" is ambiguous. A reader could assume the proc also drives the Qt rollups. The comment also says nothing about rollups already on screen. Someone could reasonably expect the proc to apply only to rollups created after the call.

I want to make it explicit that this is the Win32 automatic rollup. I also want to state that rollups already up pick up the proc at once, and point to <hostsdk/IParamMap2.h> for the details. This only clarifies the header, so no signature changes. I still need to check that the implementation really hands the proc to existing parameter maps. If it does not, the comment would promise more than the code does. A test should set a proc while a Win32 rollup is open and confirm that the open map uses it.